The main window has a fixed client area of 749 x 845 pixels. It cannot be resized or maximized. On a screen too small for it, such as a 1366 x 768 laptop, the contents fall into a scroll area. A larger screen gains nothing.

The window should resize, and its smallest size should fit a 1366 x 768 screen. Any extra room should go to the chart and the value fields.

Status texts are also fleeting: each one overwrites the last, and warnings are easy to miss. Recent messages should be kept so the user can look back at them. After a load that keeps what was shown, the browser should return to the record it was on.

Today every control is placed from the layout's twips. The window's minimum and maximum sizes are equal, and there is no maximize button. Tabs use a TabSurface that lies on the page, shifted back by the page's offset, so the layout's coordinates still hold. FitToScreen wraps the client area in a QScrollArea, kept in client_scroll_, whenever the fixed size does not fit the available area. So the scroll area is the only answer to a small screen, and on a big screen the chart stays the same size. Both come from the fixed geometry.

I want to drop absolute placement for the visible controls and build the window from Qt layouts, keeping the layout's groups and order. The header comment and FitToScreen's contract then change. The window resizes, its smallest size fits 1366 x 768, and FitToScreen picks a comfortable size where the screen has room. That size is never more than the available area less the frame and never less than the minimum. ClientScrolls and client_scroll_ go away. I keep Place for the controls that lie beyond the right edge. They still exist and tests may look them up by name, so they sit on a holder of no size. A new Make covers controls that a layout positions.

An alternative is to keep the twips geometry and scale it. That would stretch captions and fields uniformly instead of giving the room to the chart and value fields, which are the parts that benefit. For the tabs, a QTabWidget subclass reports the first page's height plus the tab bar and frame as its size hint. The map and dump pages, which would take any height, then stop pulling space from the chart below. The bottom bar becomes a QHBoxLayout member so the status line and counter can be arranged there.

The status line becomes a StatusLine, and the window keeps a MessageLog. SetStatusText, and a new Tell with a level and source, put each message into the log and onto the line. TellWarning lets the load code mark warnings. It gets a default in LoadView that falls back to SetStatusText, so other views keep working. Clicking the status line opens a single MessageList, made on first request and held in a QPointer so that closing it is safe. BrowsedRecord and ReturnToRecord also get defaults in LoadView. The window overrides them so a load that kept the data puts the browser back on the same record instead of jumping. shown_frame_ probably already holds the record to report.

Edge cases come with the smallest size. Captions must not clip at minimumSizeHint. On a screen smaller than the minimum, the window should probably still open at its minimum rather than go below it. The value fields must stay wide enough for their longest value even when the window is narrow.

Tests should drop the 749 x 845 and fixed-size checks. They should assert that the maximum width exceeds the minimum and that the maximize button is present. captionsAreNotClipped should check at the minimum size. New tests should cover a larger screen giving its extra to the chart and fields, the status line and the recent-messages window, and fields holding their longest value. The File menu's Ctrl+O, Ctrl+Shift+O and Ctrl+Q keys must be checked too, with no duplicate shortcuts. windowFitsTheScreen needs its data revised for the new sizing rule.